When the library is built with its toolkit-backed windows and a host asks for the service window on a machine with no display, the host process should not crash. The call should fail with the general failure code (30003), log why it failed, and leave the dispenser usable for further commands. The existing test only covers the windowless build and depends on the runner's display environment.

Today ShowServiceWindowWithoutDisplay registers demo.ini, calls ShowServiceWindow at level 4, and expects 0, a "ShowServiceWnd End" entry in the main log and "TDispenser.ShowServWnd start. UserLevel 4" in the dispenser log. That matches the windowless build, where showing a window does nothing visible. Once the registry installs TQtDispenserWindows and opens a window session, the outcome depends on whether a display exists. A toolkit with no platform probably aborts, which would take the test binary down with it. The test must not rely on the machine it runs on. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for this call. QT_QPA_PLATFORM matters too, because an offscreen platform set there would otherwise let the window open.

I put the environment handling in a small local RAII struct so the caller's values come back even when an assertion fails and the test leaves early. Later tests then see the original environment. In the build with windows I expect 30003, the Start entry, and "ShowServiceWnd Exception: No display for the service window". I also check that Run(id, "3") does not return E_FAILED, so I know the dispenser still works after the refusal. The windowless expectations stay as they are, behind the preprocessor branch. What still needs a look: the build has to define the test macro whenever the library is built with windows, and the test file needs headers for getenv, setenv, vector and string.